Once a vehicle's fee has ledger periods, a new 应缴 amount put on the vehicle record, whether typed in the vehicle window or written by another program, is ignored. The payment window still shows the old period, the next payment counts against it, and the vehicle's 已缴 and 还欠 keep the old figures. A new amount due on the vehicle should open the next period, with nothing paid yet, once the ledger keeps that fee. The payment window should say so, and the first payment should record that period's 应缴. The same amount written differently, such as "1,000" for 1000, must not count as new.

Today statusOf builds a fee's status from the ledger alone once there is a period. The vehicle's due column only matters before the first payment. After that, a changed 应缴 on the vehicle has no effect. payOnce sees the old period's due and paid, and a payment lands there. In the vehicle window the typed 应缴 is saved as it stands next to the old 已缴 and 还欠, so the record disagrees with itself.

I want the status to notice the change. When the ledger has a period and the stored due column reads as an amount other than the ledger's due (zero if there is no ledger due), the status moves to the next period. It takes that amount as due and zero as paid, and it sets a flag, dueFromVehicle, saying that period is not written yet. The comparison is on parsed fen, so "1,000" matches 100000. In payOnce, a flagged status gets its own branch that writes the 应缴 row for that period with a remark. I could instead write the ledger row when the vehicle is saved. But another program can change the column too, so reading it when the status is built covers both cases. If the clerk also types 本期应缴 in the payment window over a flagged status, that amount replaces the vehicle's one instead of opening yet another period. That means not adding one to the period number in that case. Otherwise a period would be skipped.

The vehicle window should also make the record consistent when only 应缴 changes for a fee the ledger keeps: 已缴 becomes 0 and 还欠 becomes the new due. If the user also typed 已缴 or 还欠, or the new due is unreadable or cleared, or the fee has no period yet, the values stay as typed. The payment window should show a note when the period comes from the vehicle.

The test should pin down several cases. After a first payment, rewriting 1000 as "1,000" keeps period 1. Writing 1200 gives period 2, due 120000, paid 0, flagged. The payment leaves 应缴 rows "1:100000,2:120000" and columns "1200.00/500.00/700.00", and the flag is then clear. Setting 900 and then typing newDueFen 80000 with a 10000 payment gives period 3 owing 70000.